When the ray-tracer include exporter writes a mesh, it computes every face normal twice. It does so once while finding the edges for the wire and blob outputs, and again when it smooths corner normals for the triangle outputs (union, polyray, mesh). On large meshes this wastes time. The face normals should be computed once per mesh and shared by both steps, and the output should stay the same.

Today each writer in this table has the signature out, mesh, edges, settings, report. make_edge_object calls mesh.extract_edges(edge_angle), which computes face normals internally. The triangle writers then call write_pov_union, write_polyray_object or write_pov_mesh, and each of these builds a CornerNormalPass with its own FaceNormalCache, so every normal is computed again. My plan is to keep one FaceNormalCache per mesh and hand it to both steps. To do that, make_edge_object and extract_edges take the cache, and CornerNormalPass gets a constructor that borrows the cache instead of owning one. I could give CornerNormalPass a raw pointer, but an owned-or-borrowed pair (a unique_ptr plus a reference) keeps the existing constructors working without changes.

In another file, the IncWriter typedef gains a FaceNormalCache* parameter before settings. Union, polyray and mesh pass it through to their write functions. Wire and blob ignore it, because their edges were already built from it. The pointer may be null, so the edge-object path falls back to the old extract_edges, and write_triangle_object keeps its own cache. When the faces are split across two threads, I build the private, half-sized pass as before, because one shared cache should probably not be read from two workers. The caller that builds the edge object still needs a look so that it creates the cache and passes it along. Tests should check that the output text is identical with and without the cache, for both the single-threaded and the two-threaded path, and with smooth_angle <= 0.